When the shared Postgres store cannot be opened at startup, for example because the user lacks permission on the registrations, the window still comes up and accepts typing it can never save. The operator should instead be asked to try again, quit, or continue with a window that only shows and takes nothing. A user who may only read should also see a read-only window at once, not learn it at the first post.

Today TPgStore::Open throws an EStoreError when the load fails. TStoreLink::Open simply calls it, so nothing stops the form from carrying on with an empty, writable table. The store header exposes Connected and Shared but does not override ReadOnly. A read-only user is only found out when a post fails. I want the store to own a read-only state: a FReadOnly flag behind ReadOnly(), and a private MakeReadOnly that marks the table read-only and passes the reason to the ReadOnly notice. A public OpenReadOnly closes any half-attached table and then makes the store read-only, telling nothing when the reason is empty, as on quit. Open itself checks MayWrite up front and, when the user may not write, calls MakeReadOnly at the end.

The link needs a retry loop offering Try again, Open read-only and Quit. No answer counts as quit, since the program may be ending. The long read-only reason means the status bar needs a hint carrying the whole text, and the lost-connection message gets a short form plus a detail. Tests should pin down several things: retry shows the box again; ignore leaves an empty, read-only table that refuses Append; the hint carries the permission error; and abort terminates the program after a single box.